The simulated robot fakes reachability. It answers "reachable" whenever the target position lies within a fixed 1.0 distance of the base, ignores orientation, and echoes the seed back as the joint positions. A client using the simulator gets joint values that do not reach the requested pose. The reply should come from a real search on the arm's own description, starting from the seed, so a client can drive the arm to the pose it asked for.

Today `Reachable` reads the first three floats, compares their `std::hypot` against a `kReach` of 1.0, and copies the floats from index 7 onward straight into the reply. The orientation quaternion is never used, and the positions returned are only the seed, so a client that moves to them lands somewhere else. Tuning the radius would not help. The answer has to come from the arm's kinematics. I will build the seven-element pose array from the first seven floats, pass it and the seed to a shared `ReachPose` helper that works on the state's loaded arm description, and reply with its reachable flag and positions.

If no description is loaded, the helper returns nothing, and I refuse with "the arm description cannot be read" instead of guessing. The data service's configuration-score command should use the same description-based measures. The tests then need to load a description first. A test should check three things: the request is refused before any description is loaded; for a near and a far x, the reply matches `ReachPose` exactly; and a model-level check that the returned positions put the flange on the requested pose.